The About dialog test only presses the second hyperlink, so nothing checks that pressing a link highlights that link alone. A handler that colours the wrong label, or every label, would go unnoticed. The test should prove that each link's pressed highlight is independent.

Today the test loads the dialog, checks the version caption, then presses and releases only `lblHyperlink` index 1. It checks that this link turns red, `Rgb{255, 0, 0}`, and that it returns to `kBlue` on mouse-up. Because only one index is ever used, a handler that ignores its index argument, or that recolours the whole control array, would still pass. I want to press index 0 first and check that it turns red while index 1 stays `kBlue`. Then I release it, press index 1, and check that index 0 is back to `kBlue`.

That gives isolation in both directions, plus a reset between presses. I am extending the existing test rather than writing a new one, because it already sets up the form and dialog. I still need to check the `MouseDown` and `MouseUp` handlers to confirm they use the passed index. If they do not, they need fixing alongside this test.